The compiler and assembler children spend much of their time on page faults while filling tens of MB of fresh heap. The frontend should launch them with glibc's malloc asking for transparent huge pages, without overriding a malloc.hugetlb setting the user already gives. The test fake has to show what GLIBC_TUNABLES the children actually receive.

The fake tool that stands in for tnc1 and tnasm writes one log line per run: its name followed by its arguments, joined by '|'. It records nothing about its environment. So a frontend test cannot see whether a child got GLIBC_TUNABLES, or what value it had. I will have the fake append "|GLIBC_TUNABLES=" and the value when FAKE_TUNABLES is set, and "(unset)" when the variable is missing. Keying this on FAKE_TUNABLES keeps every other test's expected lines as they are.

Putting the value last lets the test compare the end of each line, whatever the arguments are. The test should cover four cases: no variable at all, an empty variable, a user value that gets ":glibc.malloc.hugetlb=1" appended, and a user's own hugetlb=0, which must stay as it is. Both child runs must show the expected value.